The "Примечание" button on the rates toolbar is disabled, so users have no way to view or edit the note that is printed under the rate list. The button should open the note for editing. The exported rate list and the default note must keep using the same text, so the two never disagree.

Right now `noteLines` in the rate-list export reads prim.txt straight from the sh folder. It normalizes CRLF to LF, drops one trailing newline, and splits the text into lines. If the file cannot be opened, it falls back to the window text. Separately, `DocumentTemplates::defaultNote` holds the four built-in note lines. The note dialog I'm adding needs to read, and probably write, the same file with the same defaults. Copying this parsing a second time would let the formats drift, so I'm moving the reading and the default lines into one catalogue-level `RateNote` component. The export and the templates will call into it. The export keeps its signature and just delegates, which lets me drop its QFile include.

Several edge cases must survive the move. An unreadable file has to yield windowText. An empty file has to give an empty list, not one empty line. A trailing newline must not add a blank line, and CRLF files must read the same as LF files. Tests should pin these cases, and also check that `defaultNote` still returns the same four lines.